Exporting landmarks to GPX and importing them back has three flaws. Coordinates that came from single-precision data come out with float noise, so 48.2 is written as 48.20000076293945. A landmark with no caption is exported under its identifier, but when the file is read back that name becomes the caption, so the round trip invents a caption. Imported files from other programs can also carry positions that are not on the earth, such as latitude 95 or longitude 400, and these are accepted silently. The wanted outcome: short coordinates, a clean round trip, and a clear error that gives the position for GPX and GeoJSON input.

Today coordinates are written with NumberQ, which prints the shortest form of the double. A value that started as a float, like 48.2f, widens to a double whose shortest form is long and noisy. I want to print the float's shortest form, but only when the double converts to float and back unchanged. Any value that carries real double precision must still be written exactly, so always rounding to float is not an option. std::to_chars on the float gives its shortest form. The check has to cover non-finite results too.

In ReadWaypoint, the name element fills Caption.Text and the comment element fills Identifier, and nothing connects the two. Our own export names a caption-less landmark by its identifier, so I keep both strings while reading. When the comment is non-empty and the name equals it, I reset the caption to the template's caption. A name that differs from the comment is still kept as the caption.

For range checking, a landmark is on the earth when the absolute latitude is at most 90 and the absolute longitude is at most 180. GPX reports the error through GpxError with the original attribute text, so the message gets a line and column prefix. GeoJSON reports it through JsonError using NumberQ values. The tests should pin down several things. The export should contain lat="48.2" lon="16.37" and <name>Vienna</name>, with no <ele> element. The read-back landmark should keep identifier Vienna with an empty caption. The GPX error should read exactly "GPX line 2, column 25: position 95, 400 is not on the earth". GeoJSON coordinates [181,10] should give "position 10, 181 is not on the earth".